Several queue test suites each keep their own copy of a helper that builds a plate service for the sample foot item: 10:00 to 11:00 in room A01. The atomicity tests also carry a private thread class that plays a second workstation, and it can only send out technicians one after another. I want one shared way to build such a service and one general second-workstation thread that can run any work on its own connection. Then new concurrency tests, such as ones on the new PostgreSQL row locking, don't need more copies.

Today the rotation-queue tests and the atomicity tests each define a file-local `service()` with the same body: a plate service with old and new shift, waiter code and queue, fixed at 10:00-11:00, room A01 and the foot item. The atomicity tests also have a `Dispatcher` QThread. It opens its own `Db` under a connection name, builds a `RotationQueue` and loops over a fixed list of codes. Because that loop is baked in, any other concurrent scenario, such as clock starts or mixed queues racing on the row locks that `lockRows` now takes on PostgreSQL, would need yet another thread class.

So I'm moving the builder into the shared QueueDesk fixture header as `plateService`. I'm renaming it because a bare `service` in a header shared across the namespace is too generic. The thread becomes `DeskThread`, which takes a `std::function` over a `RotationQueue&`, so each test says what its workstation does. It keeps the same shape as before: it opens its own connection inside `run()`, because Qt connections belong to the thread that made them. It records an open failure or a thrown `DbError` in `error`, and it does not let the exception escape the thread. It holds the `Clock` by reference, so the clock has to outlive the thread. Callers must `wait()` before the fixture is torn down.

The header now needs RotationQueue.h, QThread and <functional>. Both test files drop their local copies and call `plateService`. The old `Dispatcher` callers probably have to be rewritten as `DeskThread` lambdas. The tests should still pin down what they did before: a failed placement leaves the queues unchanged, and two concurrent dispatchers end in a consistent queue with an empty `error`.